When the console command line is open, keys typed into it also reach game code that reads the key table directly. Typing a comma or full stop, for example, turns the test emitter. Typed console input should belong only to the console. Game code that reads key state should be able to ask the current console whether a typed key is its own.

Today the console interface exposes HandleInputEvent but not whether the command line is open. Whether the command line is open is known only to the concrete console as a plain virtual method, so code holding just the interface can't ask. DeveloperUpdate polls m_input for the comma and full-stop keys every frame. The console taking the key events does not clear the key table, so those keys still count as down. I'll make IsCommandLineOpen a pure virtual on the interface. I'll add a static helper that looks up the current instance and returns false when there is none, so every direct reader asks one question the same way. Filtering inside the input system instead would hide keys from code that legitimately wants them.

The concrete console then overrides IsCommandLineOpen. The test capture console needs a real open flag set by SetCommandLineMode. The same interface also gains IsRunningTypedCommand, defaulting to false, so game commands can treat typed map names leniently. A test should press full stop with the line open, run frames, and see no turn. It should then close the line while the key stays held and see the emitter turn.